The source tree's formatting has drifted from the project's formatter style. Some lines are over-long, and there are split conditions, hand-aligned comments and multi-line case labels. Reformat the code so it matches the configured style and a format check passes cleanly. Behaviour must not change.

In this file, main prints a JSON line with the port, ca_file and base_url. It also rewrites the record file from the captured requests, emitting one JSON object per line. Both statements were wrapped by hand and overflow the column limit the formatter now enforces. I will let the formatter decide the breaks. The cout chain gets std::cout on its own line, with each << indented beneath it. The record line breaks before .dump(). Elsewhere in the project the same pass joins conditions that fit, collapses case labels onto one line with their return, and tightens aligned trailing comments. I am not restructuring anything by hand or adding helpers, because doing so would mix logic edits into a pure style change.

Output must stay byte-identical. The JSON keys, the "\n" separator, std::endl, and the tmp-then-rename write order all stay as they are. Nothing new needs a test. The check is that a formatter dry run reports no differences and the existing tests still pass.